On some file systems a file's creation time shows up as 1 January 1970. The system answers the birth-time query without actually keeping one, and hands back the epoch. Every file then looks decades old, which breaks anything that shows or sorts by creation date. When no birth time was recorded, the creation time should fall back to the modification time instead. A real recorded time, even one just after the epoch, must still be kept.

Separately, the UTF-8 decoding used on names needs firm, tested limits. It should accept exactly the well-formed sequences and reject overlong forms, surrogates, code points past U+10FFFF and broken sequences.

Today `FileInfo::creationTime` seems to come straight from whatever birth time the platform reports. Where the file system answers the query without storing a birth time, that value is the epoch, and the file appears to date from 1970. Where the birth time is missing entirely, we still need something sensible. The rule I want is simple. Use the birth time when one was recorded, otherwise use the modification time.

I'll keep that rule as a small pure function so it can be tested without a file system that behaves badly. I'll add a `FileTime` holding seconds and nanoseconds, and a `creationSeconds(optional<FileTime> birth, FileTime modified)` next to `lookupFile`. Then `lookupFile` fills `creationTime` through it. Treating "epoch" as "seconds is zero" would be wrong, because a birth time of 0 seconds and 1 nanosecond is a real instant that was recorded. So only exactly {0, 0} counts as "none recorded", and that is why the type carries nanoseconds at all. The alternative is to clamp or ignore any small value, or to compare only seconds. Either would invent a cutoff the platform never promised, so I'm keeping the exact-epoch test.

The pure cases to pin are these. A given birth time wins over the modification time. Nullopt falls back to the modification time, and so does {0, 0}. {0, 1} yields 0. I'll also check a real file. I write it, note the wall clock, then set both its times to 2001-01-01 (978307200) with `utimensat`. Whether the file system keeps birth times or not, `creationTime` must be either that old modification time or a birth time within a few seconds of now. It must never be the epoch. The five-second slack allows for the clock check landing just after the file was made.

For UTF-8 I want the contract of `platform::decodeUtf8(bytes, offset, codePoint)` pinned down. It returns the length of the sequence starting at `offset` and sets the code point. It returns 0 when the sequence is not well-formed. It reads only the sequence at that position. Whether the current decoder already enforces every rule still needs a look. Either way these tests fix the behaviour. The accepted cases sit at the boundaries of each length class: U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. There is also a case decoding "é" at offset 1 of a longer string, to show it neither starts at zero nor runs past the sequence.

The rejected cases matter most for names. Overlong forms of "/" and NUL are the classic way to smuggle a separator or terminator past a check. I'll include them along with the overlong form of the top code point of each shorter length. I'll add lone surrogates and an encoded surrogate pair. I'll add F4 90 80 80, just past U+10FFFF, plus the F5, F8 and FF lead bytes. I'll add a bare continuation byte, a three-byte sequence cut short, and a lead byte followed by ASCII. The helper starts the output at 0xFFFFFFFF so an accepted case can't pass by luck on a zeroed value.

Beyond these tests, `lookupFile` needs to go through the new function on each platform. The test file needs `<ctime>` and `<fcntl.h>` for `time` and `utimensat`, and it needs the `file_info.h` and `utf8.h` headers.